The main-window source file puts the opening brace of each function definition at the end of the signature line, and for the constructor at the end of the initializer list. That is out of step with the brace convention the rest of the project probably follows, which puts a definition's opening brace on its own line. Please make this file's function definitions consistent, so reviews and diffs aren't cluttered by mixed styles. Behaviour must not change at all. This is a purely cosmetic cleanup.

Every out-of-line member definition of TW in this file currently opens its body on the same line as the signature. That covers setUpApplication, the constructor (whose brace follows the QMainWindow(parent) initializer), buildMenu, pageShown, showEvent, FormShow, FormClose and closeEvent. Brace placement inside bodies, such as the for loop over the query list in FormClose or the lambdas passed to guarded, is a different matter. I am not restyling those. The convention I am applying concerns function definitions only, so inner blocks keep their attached braces.

The fix is to move each definition's opening brace to its own line and touch nothing else. The anonymous namespace with productName and the defaulted destructor have no function body to restyle, so they stay as they are. A formatter configuration could do this across the tree, but the job here is this file. I still need to check whether a clang-format file exists in the project and whether other sources have already been converted, so that what I write here matches them. Any definitions in the file beyond the ones I listed need the same treatment.

Since nothing semantic changes, no new test is needed. The existing build and any tests covering the main window, such as page switching via pageShown or the close prompt in FormClose, should pass unchanged. The thing to verify is that the file compiles identically, that only whitespace and line breaks move, that no statements are reordered, and that the comment above buildMenu stays directly attached to its definition.